The input-replay harness decides that teardown is finished by counting ClosedConnection events from the server's packet receiver. The receiver no longer always raises that event. A connection whose only queued event is its arrival is now dropped silently when it fails. When an input ends with such a connection, the harness waits for a close event that never arrives. Teardown should instead finish once the server has let go of its end of every connection the input opened, however the receiver handled each one. That keeps the harness in step with how the receiver behaves now.

Today the harness keeps a running total, `closedConnections_`. It resets the total at the start of each input and adds `queuedClosed()` to it every frame, before the dispatcher drains. `queuedClosed()` asks the packet receiver how many ClosedConnection events it has queued. `closedSoFar()` adds that total to whatever is still queued, and `waitForCloses(expected)` runs the I/O service until the sum reaches the number of links. Teardown captures `links_.size()`, resets every peer, clears `links_`, and only then waits.

The receiver's error path has changed. In `handleTCPError`, when `forgetIfOnlyArrived` succeeds it returns before building the ClosedConnection event, because nobody saw the connection arrive. Counting events therefore undercounts whenever a connection dies that early, and the wait cannot reach its target. I could try to count the forgotten connections as well, but the receiver offers nothing to query for that. It is also the wrong thing to measure. What teardown cares about is whether the server still holds the connection.

So I will ask each link directly. A link counts as closed if its `server` weak pointer has expired or if the server socket is no longer open. That covers both outcomes: a closed event was handed out, or the connection was forgotten with none. Once the check is done this way, `closedConnections_`, its reset, the per-frame accumulation in `frame()` and `queuedClosed()` have no remaining use. `closedSoFar()` can become const.

The new check walks `links_`, so teardown has to wait before it clears the links, not after. I will call `waitForCloses(links_.size())` right after the peers are reset and drop the saved `expected`. I still need to confirm that `waitForCloses` keeps running frames for connections paused behind a login. Such a connection only sees its peer's reset when a drain or the paused poll reaches it, and checking sockets instead of events does not change that. The tests that matter are existing inputs with a connection that arrives and is reset before anything else is queued. Those inputs should now get through teardown, and `checkNothingHoldsAConnection` should still pass afterwards.